Importing a spreadsheet or CSV only works when the table layout can be recognised by detection. Files with unusual column orders, or with no heading row, cannot be imported. Users need a way to tell the import command which record field each column holds and that the file has no heading row.

Right now the layout comes from detectLayout, which falls back to TableLayout::plain() when it cannot recognise anything. That leaves a user with no say over the mapping. I want a function that builds a layout from a list of heading names, one per table column starting at A. A name of "-" marks a column to skip. Any spelling TableHeadings::candidatesFor accepts should work. I am reusing that function so the command line accepts the same names the heading detection does, and I am not adding a second name table. Every column starts as kSkip, so columns past the list are left out.

There are a few edge cases. A name can fit several record columns, so I take the first candidate not yet claimed, which lets repeated headings fill successive slots. Names with no free candidate are collected into unknown. So are entries other than "-" at or beyond kColumnCount. The caller must treat the layout as unusable when unknown is not empty. The import command still needs --columns and --no-heading wired in. Tests should cover duplicates, "-", unknown names and an over-long list.